Exporting cards to files has several problems. When two cards share a stored name, the later row silently overwrites the earlier one. Paths that differ only in letter case are treated as duplicates even on file systems where they are separate files. A stored name with leading or trailing blanks is not reliably written as stored, which can hit an unrelated file. A newly made export folder gets ordinary rights even though it holds decrypted cards. The wanted behaviour: one file per target, with the other cards named in the failure list. Case is compared the way the file system does. Names left as loaded are written byte for byte. The export folder the program makes is readable by its owner only.

Today a listed export writes every card, even when two cards resolve to the same target. aRepeatedNameEndsWithTheLaterRow pins this: it builds forty cards called same.txt, expects 41 banners, and expects the file to hold the last listed row's bytes. Every earlier card is lost without a word. The duplicates check goes the other way and is too eager. It folds case, so x.txt under /A and X.txt under /a, or /d/x.txt and /D/X.TXT, count as the same file. On Linux those are two separate files.

The root problem is that the export has no single idea of when two targets are the same file. I want the duplicate check and the write path to agree, and both to follow the file system that holds the export. If that file system ignores case, names differing only in case collide. If it tells case apart, they don't. I'll put the probe in ExportWriter, something like tellsCaseApart(path), so tests can first assert which kind of file system they run on. Hard-coding Linux behaviour would break on macOS, where the sheet names suggest the program is used. Folding case everywhere is what the code does now, and it is wrong here.

For collisions within one listed export, I'll make the first listed card win and have each later card reported rather than written. The failure reads "\"same.txt\" was not exported: another card of this export goes to the same file, <target>." The final banner counts these, for example "Export finished: 2 of 5 cards not exported. Click me to close." I'll shrink the test to three same.txt cards plus ChangeLog.gz and changelog.gz. It should check that same.txt holds the first listed row's bytes and that both case variants exist with their own content. The export-to-original-location test gets the same rule: the first card is written, the second is told.

Names need care. A name left as loaded, such as "notes.txt " or " lead space.txt", has to be written exactly as stored. Only a name the user types gets trimmed. Trimming a loaded name would point the write at a different, unrelated file. The data rows should cover a trailing blank, a leading blank, and a typed name with blanks that becomes "other.txt". Each row should also check that a pre-existing file named after the trimmed form still holds "an unrelated file".

The export folder holds decrypted cards, so when the program creates it, it should carry owner read, write and execute rights only. If the user made the folder, its rights stay as they are. The test removes the folder, exports, and compares the permissions with exactly that owner-only set. It then widens them to add group read and execute, exports again, and checks the widened rights survive with no messages.

The duplicates-sheet tests have to follow the case rule. In the listed-duplicates test, /D/X.txt no longer counts, so three rows are expected, not four. I'll wait a short moment and recheck the row count so a late fourth row can't slip through. The rename test makes its second card's path /d/x.txt, a true duplicate, and expects /d/y.txt after the rename. Elsewhere, the kill-and-resume test needs leftover temporaries recognised by the program's own naming and 0600 rights, and a rerun should clear them. The path checks now report "." and ".." parts separately from relative paths. I still need to look at how StoredNames decides path case in the store's duplicate query.